MakeDataCodewords writes the data codewords into a caller-supplied buffer, but nothing checks that this buffer is large enough for the version's data codeword capacity at the given level. A too-small buffer is silently overrun. Debug builds should catch this at the call site, matching the other documented preconditions.

Today MakeDataCodewords looks up the capacity with VersionInfo(version).DataCodewords(level). It copies the used bytes of the stream into out with memcpy, and then probably fills the remainder up to capacity with terminator and pad bytes. The function trusts that out holds at least capacity bytes. Nothing in the signature enforces this, so a caller sizing the buffer for the wrong version or level corrupts memory without any sign. I'm adding debug assertions to several documented preconditions across the library: VersionInfo's 1 to 40 range, CodewordStream::SetCount's bound of 2178, and RasterSurface::Pixel's coordinates. This buffer size belongs in the same sweep.

I want a plain assert that the size of out is at least the capacity, placed before any write. Since VersionInfo now asserts its own range, an out-of-range version is also caught first. I prefer asserts to runtime errors because these are programmer errors and release behaviour should stay unchanged. The function's return is not touched. A death test in a debug build should confirm that an undersized span triggers the assert. An exactly-sized span must still pass.